The battery finder reads process-wide registry and power-source singletons that tests swap through setShared. This leaks state between tests and keeps the program from building its sources once at start-up. I want the finder to read only what it is handed, falling back to this machine's own registry and power sources when nothing is given. It should match how the other samplers now take their environment.

Today InternalBatteryFinder takes a registry and power sources as two separate shared_ptr arguments. When the registry is null, registry() falls back to Platform::Registry::shared() on every call. A null power-sources pointer falls back to PowerSources::shared(). Those shared singletons can be replaced by a test through setShared, so one test's fixture can reach another's finder. The volumes controller is moving to a single environment struct with empty members filled in, and the start-up environment wants to hand each model a battery environment. The finder should follow the same shape.

I'll add an Environment struct nested in the finder, holding a registry and power sources. The finder gets one explicit constructor that takes it. Empty members resolve at construction to Platform::Registry::live() and Platform::PowerSources::live(), which means including the Registry and PowerSources headers. m_registry is then never null, so registry() simply dereferences it with no per-call fallback. The parent-only constructor delegates with an empty Environment.

Call sites change to brace-initialise the struct. The card test that used setShared should build a StartupEnvironment instead. Tests should check that injected sources are what the finder reads. They should also check that a default-built finder still constructs and reports batteryPresent from its live sources.